The screen tour visits every screen and checks its texts for overlaps, clipping, cuts and poor contrast, but it never sees the popups that interrupt play. A trade offer that stops a simulation run, and the season-over score popup over the postseason bracket, go unchecked. The tour also depends on what earlier tests in the same process left behind: random draws, and engine notices that can stop its runs. Its contrast floor of 1.5 lets faint text through. The tour should cover these popups, give the same results whatever ran before, and hold text to the usual large-text contrast floor.

Today the headless display asks the tour's idle feed only after `kIdleInputPolls` empty looks that come close together. A loop that waits for input looks every few milliseconds and gets there. A simulation run polls between days, far less often. Its poll count probably resets before it reaches the threshold, so a stop meant to react while "SIMULATING" is on screen would never be asked. The display is gaining a switch to ask the feed at every empty look, plus `LoopWaits()` to say whether a loop is really waiting. I will turn that switch on for the tour and off again afterwards.

That switch changes what `Visit` sees. Ordinary stops must still fire only once the loop waits, or they would push keys into work in progress. So a stop that is not `Later` returns early unless `LoopWaits()` holds. `Later` stops fire as soon as their text shows, whatever the pace of the polls. The simulating stop, the trade offer, the season-over popup and the calendar after it are `Later`. Declining the offer should land on the team overview, and Escape should bring back the standings.

To get a trade offer in a run, I need a human-managed team and the right league settings: spring training closed so the season goes on, offer notices on, computer trades off. Then, while the week simulates, I submit a proposal from the next team that swaps the first two organisation slots, through `SubmitTradeProposal`. The run should stop after the day and show the offer over the standings it left. The "SAVING LEAGUE" box has to be gone by then, which depends on the popup's fade restoring what the box covered. That fade behaviour gets its own test among the boxes.

For the season-over popup, I set up the postseason with three rounds and every series decided. The human team loses the final to team 5. I then move the current day to a game-free day later than today, so the next simulated day ends the postseason and rates the manager. The challenge score screen needs light strips under its dark lines, and the team name nudged up, so the bracket does not read through or collide with the title.

Determinism is the other half. Earlier tests may have advanced the random generator or installed trade, draft and free-agency views, and a trade notice would stop the tour's run unexpectedly. So I seed with a fixed value and clear those three views before opening the display. The games, the record holders and the run stops then no longer depend on test order.

Raising `kMinContrast` to 3.0 only works because the display is learning to tell dimmed text from read text. A text under a fade or a translucent panel now carries how much still shows through. Texts that show less than `kSeen` drop out of the visible list, and texts dimmed by a cover are treated as the screen below, not checked for reading. Cuts likewise count only for texts still visible. The tour should still require that every stop is visited and that each stop has no overlaps, including a popup line over the screen it dims. No text may be off-screen, cut, or below the new contrast floor.